With no startup actions, the program reads statements from standard input inside `main`. That console behaviour should live with the rest of the app code. A stop request such as Ctrl-C while a line runs should end that run, be reported once, and not block the next line.

Today `main` runs its own loop when `cl.actions` is empty. It reads standard input with `std::getline`, puts back the newline that ends the line's last statement, and passes each line to `script::execCommandString(w.interp, 0, ...)`. That is why it includes `<iostream>`, `<string>` and the statement header. The loop is hard to reuse or test from `main`. I plan to move it behind `app::readStatements(w)` in a new `app/console.hpp`, next to `runAction` and `startupSettings`. It takes the whole workstation, so it can probably see the interpreter and the message log together, and `main` then just chooses between console input and the start actions. I still need to check that the new function keeps the per-line newline, since a final line without one must still run its last statement.

What a run does on a stop request belongs with the statement code, and a test there should pin it down. For a single-line string, a multi-line string, a command that fails only because of the stop, and `exec`/`newexec` of a file, the stop should end the string around it and any `newexec` repetitions still to come. It should leave exactly one `kInterrupted` message and no boxes. Because the request is then spent, the next run should proceed normally.